Exporting a grid to a workbook mishandles some timestamps. A value such as 2024-03-10 02:30:00, which falls in the hour the local clock skips when summer time begins, does not come out as that date and time, because it is read through the local time zone. Every date, time and timestamp should be written exactly as the database gives it, whatever the machine's zone. Large exports also feel sluggish: reading each cell costs more than it should, and the window freezes while the finished workbook is being saved.

Today `parseDateTime` swaps the space for a `T` and hands the text to `QDateTime::fromString` with ISO format. That yields a local-time value, so Qt applies the machine's zone rules to every cell. For a wall-clock time that does not exist locally, such as 02:30 on a spring-forward day in New York, Qt either moves it or marks it invalid. When it is invalid, the date-only and time-only fallbacks also fail on a full timestamp, so the value probably ends up written as text instead of a date. Consulting the zone for every cell is also needless work on a large export.

The database value carries no zone, so it should be treated as a plain wall-clock reading. I will split the trimmed text at the first space or `T`. The part before it is parsed as an ISO date and the part after as an ISO time with milliseconds, and the two are combined into a `QDateTime` with `Qt::UTC`. UTC has no gaps or overlaps, and it needs no zone lookup. The date-only and time-only cases get the same spec: midnight for a bare date, and 2000-01-01 for a bare time. The code suggests a smaller change, parsing as now and then setting the spec to UTC, but that would come too late, because the local shift or invalidation would already have happened. Building the value from its date and time parts avoids that. A text with a separator whose halves do not both parse now returns invalid, and the caller falls back to text as before.

In `writeCell`, the numeric path counts digits against `kExactDigits` with a regular expression on every numeric cell whose text reads as a number. A plain `std::count_if` over `isDigit` gives the same count with less overhead, so I will add a small `digitCount` helper for it.

`book.save()` packs the workbook after all chunks are written, and for a big sheet this blocks the UI. I will run it through `platform::runWhileYielding` and record the result in a captured flag, so the failure path and `cleanup.keep()` behave as they do now. What the window allows the user to do during that yield, such as starting a second export, still needs a look.

The test should set `TZ` to America/New_York, call `tzset`, and restore both afterwards. It then inserts 2024-03-10 02:30:00 into a `TIMESTAMP` column and exports. Cell A2 should come back as a number whose serial is the day count from 1899-12-30 to that date plus 2.5/24, within a small tolerance. Where no unzip tool is available to read the workbook back, the test should skip.